When an Excel book has been opened and its file is later replaced with something that is not a workbook, refreshing the book should fail with an error that names the file exactly once, before the reason ("не является книгой Excel"). Without the name, a user cannot tell which file went bad. Errors from opening a file should still leave the naming to the caller.

Opening a book and refreshing it probably share the same reading path. That path reports what is wrong with the bytes, such as a file that is not an Excel book, and does not include the path, because callers of open_book add the file name themselves. Refresh has no such caller wrapping it, so its error probably arrives without the name or with it in the wrong place. If I put the name into the shared reader, every caller of open_book that already names the file would show it twice. So I will add the name only where refresh rethrows, in front of the reader's reason, and leave the open path unchanged.

A test has to check both sides. I write a good stream to the file, open it, then atomically overwrite it with CSV-like text containing a semicolon, CRLF and Cyrillic. Refresh must throw a SheetError whose message contains "issue.xls" exactly once and still contains "не является книгой Excel". Calling open_book on the same file must throw a message without the file name.